The Zonero Configuration dialog has no way for the user to choose whether an interrupted game is resumed. A "resume game" check box should sit with the other interface settings. It should be filled from the stored settings and read back on OK. Cancel, Escape and the close box should leave the setting unchanged.

CSettingsDlg today exchanges four int fields with the check boxes 1010, 1011, 1030 and 1031. Those fields are graphical hints, swapped mouse buttons, always-on-top and hint highlighting. A table, kExchange, pairs resource IDs with member pointers, and GetFields/SetFields copy the fields to and from SettingsDialogFields. A resume choice has no field, no table entry and no slot in that struct. Adding it means a new m_bResumeGame member, defaulting to 0 like the others, exchanged with box 1034 (res::IDC_RESUME_GAME). It also needs a kExchange entry and a line in each of GetFields and SetFields. Because the transfer is table driven, I do not add a separate handler.

Other work follows from this. SettingsDialogFields needs a bResumeGame member, placed after bHintHighlightingMode so the aggregate initializer in GetFields still lines up. The resource needs control 1034, and I still need to check that the callers that persist these settings carry the new field. A test should round-trip all five fields through SetFields and GetFields, confirm that OK reads the checked box back as 1, and confirm that Cancel leaves m_bResumeGame untouched.